The cascade search does work it doesn't need. Its first stage fully sorts the picked candidates even though the exact stage ranks them again afterward. Then every re-scored candidate gets fully sorted even though only the top k are returned. The goal is to avoid that wasted sorting on large pools without changing any results.

Right now cascade_pick builds one integer key per pool entry. Each key orders by score descending, with NaN last and position breaking ties. When the pool is larger than keep, it runs nth_element and trims to keep. It then always std::sorts the survivors before turning them into positions. cascade_rank passes those picked positions on, re-scores them exactly and calls sort_scored on the whole set. The exact ranking doesn't depend on the order the positions are picked in, so sorting inside cascade_pick is wasted for that caller. Sorting all keep entries is also wasteful, since keep can be several times k.

I'll add an `ordered` parameter to cascade_pick and make the sort conditional on it. In the header it defaults to true, so other callers keep the sorted contract. cascade_rank will pass false. After exact scoring, cascade_rank will select the best k with nth_element under score_before, resize to k, and then sort. I'm keeping the nth_element-then-sort pattern because it's the same one cascade_pick already uses. If out.size() is at most k, nothing is trimmed. The header comments need to describe the unordered case. Tests should check that results are identical to the fully sorted path, including NaN scores, ties, and pools smaller than keep or k. They should also check that the unordered pick returns the same set of positions as the ordered one.